The end-to-end test header, along with the test sources and the bench tool that go with it, does not follow the project's formatting style. Several declarations run past the column limit. The backslash continuations in the EXPECT_RUN macro do not line up with each other. The formatting should be brought into line with the style so the formatter runs clean and reviews of these files are not cluttered by whitespace noise. Behaviour must not change.

In the E2E fixture header, the declaration of AddHub sits on one long line and the first line of Tarvo's declaration runs long, apparently over the limit. In the EXPECT_RUN macro the trailing backslashes land in different columns: some lines are one space short and others two. The same kind of overlong lines show up next to it, in the fixture's implementation of SetUp, AddHub, Tarvo and TarvoArgv, in the scan test, and in the bench tool. Formatting all of them together keeps the tree consistent, so I am not hand-fixing one file while its neighbours stay off-style.

I want the formatter's result, not my own wrapping. Hand alignment would drift the next time someone runs the tool. So I break the parameter lists where the formatter puts the break. I move the macro's continuation backslashes out to one common column. I accept the small side effects, such as the gtest include being sorted in among the system headers in the scan test. Nothing semantic moves. The default arguments stay as they are, including stdin_path defaulting to "/dev/null" and timeout_seconds to 60. The macro body keeps its do/while(0) wrapper and its four expectations. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.